Query output writes a timestamp even when the time cannot be written as an RFC 3339 date. If the system's time conversion fails, the line shows a made-up date in year 1900. A year before 0 or after 9999 comes out with a minus sign or with five digits, which RFC 3339 does not allow. In local-time mode, a time near the end of year 9999 can cross into year 10000 once the local offset is added. Any time that can be expressed in RFC 3339 should be written that way. Otherwise the time field should be left empty rather than filled with an invented date.

Today AppendTime rebuilds the cached second whenever nSeconds changes. It calls gmtime_r or localtime_r depending on m_bUtc. If that call returns nullptr, it silently resets parts to a zeroed std::tm and formats it anyway. A zeroed tm has tm_year 0 and tm_mday 0, so the line reads 1900-01-00T00:00:00, a date that never existed. Even when the conversion succeeds, nothing checks the year. The format is "%04d" on tm_year + 1900, so a negative year comes out as something like "-001" and a year past 9999 gets five digits. Neither is RFC 3339, and a leading minus at the start of a TSV or CSV field is the kind of thing the other output changes now guard against for every field.

My plan is to move the formatting into a helper, WriteSecond(nSeconds, bUtc). It fails without touching m_strSecond or m_strOffset when the conversion fails or the year falls outside 0 to 9999 inclusive. The bounds are checked on tm_year against FIRST_YEAR and LAST_YEAR minus the 1900 base. The offset formatting keeps the single snprintf into a buffer initialised with "Z", because the existing comment records that assigning a literal triggers a false GCC 12 overlap warning at -O3. I would rather pass bUtc as a parameter than read m_bUtc inside the helper, because the fallback needs to call it in UTC while the object is in local mode.

The fallback exists for one case. A record's latest second, written in local time east of UTC, lands in year 10000. The same instant in UTC is still in 9999, so I write it with a Z offset. This is still a correct RFC 3339 time for that instant, only in a different zone. In UTC mode there is nothing to fall back to. If both attempts fail, I clear both cached strings, and AppendTime clears strText and returns. An empty m_strSecond then serves as the "no time" marker. I check it outside the cache block, so a repeated bad second also comes out empty rather than reusing stale text. m_nCachedSecond is set before the attempt, so the failure itself is cached too. AppendTime clears the whole strText in that path, so I should confirm that FormatTime and any other caller pass a string that holds only the time.

Leaving the field empty is better than clamping to a boundary date, because a clamped date would be a second made-up time. In TSV and CSV an empty field is already how unknown numbers are written. Whether JSON output handles an empty time string sensibly still needs a look. The separate change that stops every TSV/CSV field, not just the name, from starting a formula goes along with this.

Tests should cover these cases:
- A conversion failure, such as an extreme nSeconds, yields an empty time, not 1900-01-00.
- Years 0 and 9999 are written with four digits, and years -1 and 10000 in UTC yield empty.
- In local mode with a positive offset, the last second of 9999 UTC is written with a Z suffix.
- After an empty result, the same second stays empty, and a following valid second formats normally.
- The microsecond suffix still follows a valid second.